Device transactions take their sub-instruction as a bare integer, and callers pass magic numbers such as 0, 1, 7, 8 and 9. Nothing marks 0 as "no sub-instruction" or the offset by one on the wire. Callers should name each sub-instruction meaningfully, so command tables and call sites read clearly and a wrong number is harder to pass.

Right now DeviceTransaction takes an int subInstruction. Zero means none, and then the instruction name goes out with "+" in a single piece. For any other value the name is sent, then a pause of 10, then "$" followed by subInstruction - 1 and "+". That encoding exists only inside this function, so every caller has to know it. Code like DeviceTransaction(9, "INF", ...) or the {"CFG", 8, ...} entries in the parameter command lists say nothing about what 9 or 8 mean.

I will make the parameter a small SubInstruction type. It has isNone() and wireDigit(), so the zero test and the minus-one offset live in one place. Named values in a sub namespace cover the callers: kNone, kCmdRestart, kInfCounters, kSetCounters, kCfgClock, kCfgParameters, kCfgDoor, kCfgInterval, kCfgDisplayText, kSetDeviceFlags. Plain named int constants would still let a raw number through, so I prefer the type. Every caller and the ParameterCommand field have to move over to it. A test should confirm that each named value gives the same byte sequence as the old number did, with kNone sending the single "+" piece and kInfCounters sending "$8+".